Scenes scaled up for a large view, such as the projector mode on a 1920 x 1080 screen, are drawn exactly as a plain fit. Everything is clipped to the scene's own rectangle, so labels and lines that run past the picture's edge get cut. The labels' "Arial" 8.25 pt shrinks with the scale, and lines thin with it, so both become hard to read from the back of a classroom. A large view should be able to keep labels and lines whole past the picture and set a minimum pen width and a minimum label height.

Today the header offers one way to paint a fitted scene: `peindre_scene_ajustee` with a `grille` flag. It scales the scene to fit `cible`, centres it, and clips to it. The labels' font is built privately in the painting code: `police_image` derives "Arial" 165 twips from `pixels_par_twip` and the device's logical DPI, with 96 used when the DPI is not positive. So the label size follows the scale and nothing else, and the painted area can never be larger than the scene.

I mean to keep the existing overload as it is for current callers and add a second one that takes an options struct, `agrandissement`. It carries the visible rectangle to paint and clip in, the grid flag, a minimum pen width per DrawWidth pixel, and a minimum label line height. Adding more booleans or doubles to the present signature would only get harder to read. `rendu_image` gains `hauteur_texte_min`, which defaults to 0 so that ordinary rendering does not change. I will also make the font helper public as `police_etiquettes`, because the large view probably needs the same font to measure or lay out its own elements.

Font metrics are hinted, so I can't simply scale the point size once and expect the result. I'll step the size up a few times, at most four, aiming slightly above the target, and stop when the height reaches the minimum or comes out non-positive. A test should check on a 1920 x 1080 target that the labels' line height is at least the minimum, and that with a zero minimum the font stays at 8.25 pt scaled.